When a sample table gives a sample a size that puts it past the end of the file, the MPEG-4 reader still returns frame info for it. Frame info should be refused as malformed in that case. Samples in other chunks that do fit should still be described.

In GetFrameInfoMPEG4 the offset comes from the chunk offset plus the sizes of earlier samples in the run. The size comes straight from the sample table. Both go into FrameInfo with no check against the file's length, so any stsz entry is believed, even one like 0x7FFFFFF0 in a small book. The fix is to check that offset plus size fits in source.Size() once both are known, before filling *info, and to return QZX_ERR_MALFORMED if it does not. FitsIn should be written so that offset plus size cannot wrap around. I only check the one sample being asked for, not the whole table. Other samples stay usable, and this matches how the rest of the reader works, one index at a time.

The test takes a maker-style audiobook and finds the third stsz box, which belongs to the link track. It overwrites that track's first sample size with a huge value. It expects tx3g index 0 to return MALFORMED and index 1 to still return OK. Index 1 sits in a chunk of its own, so its offset does not depend on the bad size.